When the diversity window is minimised and the user presses Ctrl+D again from the catalogue window, it does not come back restored and in front. The same shortcut should bring a minimised diversity window back, unminimised and active, so the user is not left looking for a hidden window.

The test file already covers opening the diversity window through the session's openWindow and the behaviour around it. It has no case for a window that the user has minimised. If opening an existing window only raises it, it probably stays minimised, or comes back without being active. I want a test that goes through the user's path. It opens the window, calls showMinimized on it and waits until isMinimized holds. It then hands activation back to the catalogue, opens the window again, and checks that it is no longer minimised and that qWaitForWindowActive succeeds.

QTRY_VERIFY covers the asynchronous state changes. Activating the catalogue first matters: without that, the window could pass the check for being active just by keeping its earlier state. The open path itself may also need to clear the minimised state and call activateWindow. I still need to look at that code to confirm.